The file-open dialog shows English labels on a desktop where Qt's translations aren't installed. It shows "Look in", "File name" and "Cancel", while the clerks using the application read Chinese. Everything else they see is Chinese. The dialog's field labels and buttons should always appear in Chinese, whatever the desktop holds. Where Qt's Chinese catalogue is present, Qt's own texts should follow in Chinese too, such as the dialog's columns, its "file not found" box and an edit's context menu. Cancelling the dialog must still return 0 and leave the caller's path untouched.

Today QtFileDialog::get_file_open_name builds a QFileDialog with a title, a file mode, an accept mode, name filters, a default suffix and a starting directory. Nothing sets the dialog's labels, so Qt supplies its built-in English strings. install_ui_services only installs the message-box, file-dialog and clipboard implementations. It loads no Qt translation, so Qt's own strings stay English everywhere.

Installing Qt's qtbase_zh_CN catalogue alone isn't enough, because the desktop may not ship it. Then the dialog stays English, and that is exactly the case to fix. So I set the five labels the clerk reads directly on the dialog with setLabelText: look-in, file name, file type, accept and reject. Those texts hold whatever the desktop has. I still load the catalogue in install_ui_services from QLibraryInfo's TranslationsPath when it exists, keeping the QTranslator static so it outlives the call. It covers texts I can't reach through setLabelText, like column headers, the not-found box and context menus. When loading fails, nothing is installed and behaviour is as before.

For tests, I open the dialog through get_file_open_name and inspect it from a zero-delay timer. The timer finds the active modal widget as a QFileDialog, collects every QLabel and QPushButton text, then rejects. The test pins that the three Chinese label strings and "取消" are present. It also checks that no label or button still contains "File name" or "Cancel". It checks that the call returns 0 and the path stays "keep". This runs regardless of the catalogue, which is the point. A second test skips when qtbase_zh_CN.qm is absent from the translations path. Otherwise it calls install_ui_services and expects QCoreApplication::translate for "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" to differ from the English.

One edge: the second test calls install_ui_services, which installs the translator process-wide. Later tests asserting on English Qt strings would probably be affected, so that ordering is worth a look. The test file needs QFileDialog, QFileInfo, QLabel, QPushButton and QLibraryInfo includes. The implementation needs QLibraryInfo and QTranslator.